The header tests leave several loader rules unchecked. Nothing shows that the tile index is read from the offset the header gives, not from its usual place right after the header. Nothing shows that the map kind is compared as a full 16-bit value. Nothing shows what happens to an empty index whose offset is unusual. A loader that breaks any of these rules would still pass the tests. I want tests that pin each rule down, so that a later change to header parsing cannot quietly read the wrong bytes, accept a foreign map, or turn away a valid empty one.

BuildSampleMap writes the index at SampleIndexOffset(), which is just past the header. It stores that offset little-endian at byte 10. The existing tests therefore cannot tell a loader that honours the offset from one that assumes it. To separate the two, I copy the three entries of ThreeTileMap to byte 4096. That spot lies inside the filler before the first block, because blocks start at 64 KB for a map this small. I point byte 10 there and overwrite the original entries with 0x11. The checks are that the load succeeds, that the index still has three entries, and that entry 1 still has key 200 and block offset SampleBlockOffset(1). A loader that reads the old place would find garbage there.

The kind test already rejects kind 1. A value of 0x0100 has a zero low byte, so a loader that compares only one byte would probably accept it. Adding that case, with a message saying the kind is 16 bits, pins the width. The cell-count case stays as it is.

For the empty index, I reuse the layout with no tiles. An empty index reads no bytes, so an offset 1000 bytes past the end of the file should still load, and the entries should come back empty. Loading into the same CTileIndex that the earlier check left empty does not show that the index is replaced rather than added to. An offset of -1 read as a signed value lies before the start, and I expect the loader to reject it. Whether the current loader treats that field as signed, and whether it checks bounds at all when the count is zero, still needs a look in the loader itself. The new tests may expose a change it needs.